The About window is still a bare placeholder. It is an empty window titled "About" that shows no content. It should become a real About form that can live with the other tools, and the empty stub should go so that two About types with the same name never exist side by side.

At present TFormAbout sits in the placeholder windows file next to TFormPlaner and TFormfitheader. It only sets its object name to "FormAbout" and its title to "About", and its destructor clears the global FormAbout pointer through ForgetInstance. It is declared in the placeholder header with an extern FormAbout global. A real About form is going into the tools area, probably declaring the same class and global. If the stub stays, it would clash with it. So I delete the placeholder class, its constructor and destructor, and the FormAbout definition here and in the header. I do not rename or keep both.

The program test file that includes PlaceholderWindows.h now also needs the new AboutForm.h header, so its references to the About form still resolve. I still need to check every other user of FormAbout for an include that relied on the placeholder header. A test should create the About window and confirm the object name is still "FormAbout". It should also confirm the global pointer is cleared when the window is destroyed, matching how the old stub behaved.